Every connection to a test database today can only be a local SQLite file: a link file is resolved to a path and that file is opened and locked. Sites that keep their records on a shared PostgreSQL server cannot use the program at all. A link file, including the main one, should be able to name a server. The program should then connect to it and keep working when the server restarts or the network drops. Messages should show the server's address instead of a file path, and none of the file-only checks or locks should be applied to a server.

Right now `OpenDatabase` turns the link file into a path with `ResolveLinkFile` and hands it to `openFile`. `ConnectionInfo` records a link file, a path, an access mode and the file identity. Everything after that assumes a file. `EnsureOpen` keeps an open connection only if `DatabaseFileInPlace` agrees the inode is unchanged. `CloseDatabase` always calls rollback and then re-locks the path for writers. `ConnectMainDatabase` registers the data source and reports failures against the database file's path. None of this can express a server. The link file reader elsewhere now returns a `LinkTarget` that says which engine it names, so this file has to branch on that instead of on a bare path.

I'm adding `engine`, a `ServerAddress` and a `ServerSession` to `ConnectionInfo`. `TargetOf`, `DescribeDatabase` and `DatabaseStillThere` can then answer from the registry for either kind. The actual driver work, meaning the connect, the liveness probe and the in-transaction query, probably lives behind `OpenServerConnection`, `ServerConnectionUsable` and `ServerTransactionOpen` in the server module. A small `openServer` here only closes the old connection, connects, and marks the registry entry open and owned by the current thread, as the file path does.

When a link names a server, `OpenDatabase` opens it with a default session, which is writable with a 30 s statement timeout. `OpenServerDatabase` takes an explicit session, and `OpenTarget` picks the read-only variant for either engine. `DatabaseStillThere` answers true for a server, since a server is checked at the statement itself. For a file it keeps the existence check and falls back to the main database's path in the message. `DatabaseFileInPlace` has to skip anything that isn't SQLite. `CloseDatabase` must not lock a path for a server. It should roll back on a server only when a transaction is actually open, which avoids a pointless error from a rollback with nothing to end.

Reconnecting is the harder part. A server link that broke still reports `isOpen`. So in `EnsureOpen` an open server connection is kept only if it is still usable; otherwise it falls through and reconnects. A direct server connection (no link file) is reopened from its stored address and session. One opened through a link goes back through `OpenDatabase`, so an edited link file takes effect. A break often shows up only when a statement runs, though. The one point where retrying cannot lose work is the start of a transaction, so I'm adding `BeginTransaction`. It tries once, and if the server link is dead it closes, reconnects once and tries again. It never loops, and otherwise it reports `DatabaseErrorText`. Callers that start transactions directly still need a look so they go through it.

There is one subtle case with connection names. A name first used for a server and later for a file would keep the QPSQL driver in Qt's registry. So `openFile` removes a connection whose driver isn't QSQLITE before it opens the file. `ConnectMainDatabase` reads the main link first. For a server it skips registering the SQLite data source and shows `ConnectFailedText` with the server URL followed by the reason, because an unreachable host, a refused password and a schema without our tables each need a different fix.

Tests should pin down several things. A server link file opens and `DescribeDatabase` gives its URL. `DatabaseStillThere` is true for a server, and false with the connect-failed text for a vanished file. A name reused from server to file opens the file correctly. Closing a server connection takes no file lock. `BeginTransaction` recovers from exactly one server restart.